Reading a catalogue data file goes wrong in several ways. If a folder, named pipe, broken link or device sits under a data file's name, the user is told the file is missing, which is wrong and confusing. A file saved by an editor that puts a UTF-8 byte-order mark in front fails on its first field. Reading large files is slower than parsing them. Text fields can only be skipped, never read. The reader should name what it actually found, accept such files, read quickly, and return text fields.

Today ReadCatalogueFile asks FindFileIgnoringCase for the file. That function returns a path only for a regular file, so anything else under the name (a folder, a pipe, a dangling link) produces the same MissingFile error as an empty slot. The error also names the file by an optional shownName rather than by the name that was looked up. The content is then pulled in through istreambuf_iterator, one character at a time, and handed over exactly as it is. A leading byte-order mark therefore reaches RecordReader as part of the first field. On the parsing side, RecordReader::SkipText steps over a text field, including a quoted one with commas inside, but throws the text away. The Quoted helper, which formats a field for messages, is hidden in the anonymous namespace.

To tell the cases apart, I switch to LookUpFile, which returns a FoundFile with a FileKind. Missing still sets path to the folder and throws MissingFile with the same wording. Any kind other than Regular now sets path to what was found and throws the new NotAFile fault, with "in place of the file the program folder holds " followed by FileKindText and a full stop. I don't try to open these. A named pipe in particular must never be opened for reading. A small lambda builds each failure from the fault, the looked-up name and the current path. Because it captures path by reference, the missing case still reports the folder. I'm dropping shownName. Every caller that passes a fourth argument needs a look and an update.

For speed I read in 16384-byte blocks and append what gcount reports. The loop condition also takes the final partial block. If the open fails, read fails at once with eof unset, so the existing test "not good and not at eof" still throws UnreadableFile. A mark of EF BB BF at the very start is erased. A mark anywhere else stays in the text. Plain ASCII files are unaffected.

SkipText becomes Text, which returns the field. A quoted field gives the text between the quotes, commas and line breaks included, and anything after the closing quote is passed over up to the terminator. An unclosed quote takes everything to the end of the data. An unquoted field gives what TakeToTerminator returns, which the header describes as blank-trimmed; that should be checked. SkipText stays as a thin call to Text, so current callers don't change. Quoted moves to the public namespace so other readers can build messages with it.

Tests should cover the new fault cases: a folder in place of a data file gives NotAFile with "a folder" in the detail, and a missing file still gives MissingFile at the folder path. A BOM-prefixed file should load the same as one without. Text should return quoted content without its quotes, both with embedded commas and with an unclosed quote.